Several test files each carry their own small parser that pulls one entry such as Author, Creator or Producer out of pdfinfo output. The copies have drifted apart. One does not look at the first line of the output. None copes with an entry whose value is blank at the very end of the output. They also duplicate printing and Qt-detection helpers that more than one list fixture needs. I want a single shared way to read a pdfinfo entry, from a file or from captured output, that returns an empty string when the entry is absent or has no value. The tests should all use it, so that a fix in one place reaches every PDF check.

Right now this file defines `proprieta(pdf, nome)`, which runs `pdftest::pdfinfo`, puts "\n" in front of the output, finds "\n" + nome + ":" and returns the rest of that line after skipping the spaces. The concurrency test has an almost identical copy that leaves out the leading "\n", so an entry on the first line would never match. The list-reading fixture has a third variant that takes already captured output and searches a prefixed string, then indexes back into the unprefixed one. None of them checks the result of `find_first_not_of`. If the value is blank and nothing but spaces follows it, `inizio` is npos and the `substr` call would throw instead of giving "". That is a latent crash in a helper whose own comment promises "" when there is nothing.

I'm putting the logic next to `pdftest::pdfinfo` and `pdffonts` in the shared PDF test header. `infoEntry` works on pdfinfo output text, because the list test already has that text and shouldn't run the tool again. `pdfinfoEntry` runs pdfinfo on a path and passes the output to `infoEntry`. The parser always prefixes "\n", so the first line is handled, and it returns "" when no non-space character follows the colon. Matching still requires the colon, so a name that is a prefix of a longer key won't match. Here I only need to delete the local function and call `pdftest::pdfinfoEntry(path.string(), p)` at both sites.

The same tidy-up reaches `LetturaElenchi`. Its `stampa` and `dipintoDaQt` move into the shared fixture base as `stampaElenco` and `dipintoDaQt`, so other list fixtures can print and tell our writer from Qt's painter. The existing assertions on Author, Creator, Producer and Title must keep passing unchanged, since they pin down that behaviour is the same for entries that exist. A direct check that an empty trailing entry gives "" would pin down the guard.